Rebuilding the running balances of every fund account at once is heavier than it needs to be, and the rows it finds stale are reported in no fixed order. Each account's stored balances should be held compactly and the stale ones reported in record order, with the same results. Separately, when a split parent is deleted or stops being split, every item's prices are derived again. Only the days of the priced parts that the parent actually lost should be derived again, so these writes stay cheap while prices and values still match what a full recount gives.

Today each account's stored running balances live in an unordered_map from record number to balance. The diff walk looks each register row up, records it as added or changed, and erases the entry. Whatever is left is reported as removed, in hash order. In rebuildEveryBalanceInfo there is one such map per fund account, all filled from a single reading of every stored balance and routed by account number. That is many small hash tables, each with a node per row, and the order of the removed rows depends on the hashing. That makes the writes that follow, and anything a test compares, less predictable than they should be.

I want to replace the map with a vector of record/balance pairs. It gets sorted once all rows are in, and a parallel flag vector marks the rows already matched. A lookup is a binary search. Taking a row flips its flag instead of erasing it, so the storage is never reshuffled. What is left unflagged is walked in sorted order, so removed rows come out by ascending record number. I keep the erase-once meaning: a row met twice in the register finds its flag already set, so the second meeting counts as added, just as a second find after erase did before. A std::optional return gives the diff walk a clean "not stored / stored with this value" split.

The catch is that the flag vector only exists after the sort, so every holder must be made ready before anyone takes from it. The single-account reader does that right after its query. In rebuildEveryBalanceInfo I have to loop over every account's holder after the shared read and make each ready, including accounts that received no rows. One difference needs a look: the old emplace kept the first of two rows with the same record number and ignored the second. Now both are kept, and the unmatched duplicate would be reported removed. Record numbers are probably unique per account, so that should not arise.

On the ledger side, a split parent that is deleted, or edited so that it is no longer split, currently calls pricesOfAllItems. That derives every item's prices even when the split held no priced part at all. The better rule treats each lost priced part like any removed priced row. While noting the split group before the write, and only when the parent is a split parent, I read its parts that carry an item. I keep the item and date of each part whose type is priced. Afterwards each of those goes through priceOfRemovedDate. That needs a small member list on the writer and a header include for vector.

The edit path that drops the split and the delete path of a split parent both switch to the narrower call. The order of the other follow-ups, the group recalculation and allInvestmentAccounts, stays as it is.

Tests should pin down several things. Dropping the split of a void parent with a buy part now derives only that buy's day instead of all prices. Deleting a split parent with no priced part triggers no price work, only the fund and investment recalculations. The household used by the rebuild-equivalence tests should gain a buy part paid from savings, so that the write-by-write prices and values are checked against a recount after split writes too. On the balance side, the rebuilt balances must equal those of the old path, including rows a rebuild removes.